The UTF-8 rules (validity checks, byte-order mark handling, appending code points) are spread across several small headers, and readers each include their own. They should be gathered in one shared place, so that every reader, including the Rime dictionary reader, applies the same definition of well-formed UTF-8.

Today the Rime reader includes Utf8Check.h and uses IsWellFormedUtf8 to decide whether the header's name may become the dictionary title. Other files lean on IsValidUtf8 and CUtf8Scan from TextConvert.h and on a hand-written EF BB BF comparison, and still others include Utf8Append.h. That gives two names for what is probably the same check, and they could drift apart. I am gathering these rules into Utf8Rules.h. The Rime reader then includes that header and calls IsValidUtf8, which promises no overlong forms, no surrogates and nothing above U+10FFFF. The title logic stays as it is: the name is copied only when bHasName is set and the bytes pass the check.

Every file that includes Utf8Check.h or Utf8Append.h needs its include switched. The old headers either go away or get checked for leftover users. A test should pin down that a Rime header whose name is an overlong or surrogate sequence leaves strTitle unset, and that a valid UTF-8 name, including one outside plain ASCII, is still taken as the title.